Several source files each carry their own private `Trimmed` helper. They share one name but trim differently: some strip only spaces, others strip every byte up to and including space. These duplicates should be consolidated into shared text utilities. Each caller must keep its current trimming behaviour exactly.

In the script front end, `TexprScript::Compile` trims its input with a file-local `Trimmed`. That helper walks inward from both ends and drops every byte whose unsigned value is `<= ' '`. This removes spaces, tabs, CR/LF and the other control characters. The layer lookup uses an identical copy of it. The label layout and the signal-list code also define a `Trimmed`, but theirs uses `find_first_not_of(' ')` and strips only plain spaces. The identical name hides two different behaviours, and folding them into one helper would quietly change either script compilation or file-name handling.

So I am adding two clearly named helpers to the core text utilities, next to `TrimWhiteSpace`: `TrimBlanks` for spaces only, and `TrimBlanksAndControls` for bytes up to space. Each caller maps to the variant it already used. Here that means `Compile` calls `TrimBlanksAndControls` and includes `core/TextUtils.h`. Tests should check that leading and trailing tabs, newlines and control bytes are stripped before tokenizing, that an all-blank input becomes empty, and that interior whitespace survives.